The node controller that starts the node process does not build on Windows, so the tray cannot be built there. On Windows, the executable name and the config path need to reach the program lookup and the process arguments as narrow strings, while behaviour on other platforms stays unchanged.

In `NodeController::start()`, `node_exe_.native()` is bound to a `const std::string&`, and `config_.native()` goes into `options.args` next to string literals. On POSIX `native()` is a `std::string`, so this compiles. On Windows a path's native form is a `std::wstring`, which cannot bind to a `std::string` reference or sit in a list of narrow strings. This breaks exactly the platform that the nearby comment about the Windows process start cares about. The fix is to use `string()` in both places. That gives a narrow string everywhere: on POSIX the same text as before, on Windows a converted one. I make `given` a value, because `string()` returns a temporary on Windows.

I could switch the spawn options and `platform::find_program` to wide strings instead, but that would spread to every caller. On Windows, `string()` converts the path to a narrow encoding. A config or executable path with characters outside that encoding could come out wrong, which probably needs a look later. A test should confirm that the args still read `--config`, the path, then `run`. It should also confirm that a bare executable name is still found in `own_folder_`.